The mirror has no way to preview what it would do. Users want a dry run that lists both sides and plans the operations but changes neither the local nor the remote tree, and leaves the previous state file untouched. That way they can check a task safely before committing to it.

Today MirrorRunner::execute carries out every planned record: transfers, deletes and remote MKDs. end() always rewrites the state file through run_->SaveState(). I'll add a dryRun_ member with a setDryRun setter and a helper, skipWhenDry. In a dry run, execute hands each record to the helper first. Changes are marked smDone and posted. omNone, omDir and omDirUp still run, so the runner keeps moving and listing. Skipping at execute is simpler than making every branch (put, get, delete) check the flag. The tricky case is an omDir whose preceding record is an omMkdFtp for the same remote name. That directory was never created, so entering it would fail. I skip it and also mark the omDirUp that comes right after it as done. In a dry run, end() must not call SaveState.

A separate fix: if the remote root can't be entered or listed, the run has no items, and failed() should stop it so the state file reads "Stopped" rather than "Ok". Tests should check two things. First, a dry run's exact command sequence, its item count, that both sides are unchanged, and that the old state file survives. Second, that a root CWD failure gives a "Stopped" header.